The tooltip test for socket holders includes a case that is hard to trust. A process opens a second listener after becoming the user nobody and marking itself non-dumpable. A forked child then also becomes nobody and checks that the tooltip says the process is not visible without administrator rights. This depends on running the owner lookup inside a child forked from a multithreaded test process, and on kernel rules about who may inspect non-dumpable processes. It can break for reasons unrelated to the code under test. The test should check only the holders it can see reliably.

Today, tooltipsTellTheHolders starts a "switched" process. That process listens on 127.0.0.5:7003 as root, calls BecomeNobody, sets PR_SET_DUMPABLE to 0 and then listens again on 127.0.0.6:7004. When the test builds the tooltip text, most rows go straight through OwnerText with the index from SystemOwnerLookup. The row whose last address byte is 6 is sent to AskedAsNobody instead. That helper forks, the child becomes nobody, runs a full SystemOwnerLookup plus OwnerText and writes the text back through a pipe. The expected list then has a line for address 6 reading "Process: not visible without administrator rights" with "User: nobody".

The weak spot is that child. The test process is a Qt test that probably already has other threads. Running the whole owner lookup after fork, without exec, relies on state that fork does not copy cleanly: locks, allocator state and any threads the lookup might start. The result also depends on the kernel. Whether nobody can read another nobody-owned process's fd table once that process is non-dumpable comes down to ptrace and proc permission rules, and those can differ between setups. When the child fails, the test only receives "not nobody" or "no answer". That tells me little, and a failure there does not point at a real defect in the tooltip code.

I weighed hardening the helper, for example with exec'ing a separate binary or adding timeouts around the pipe read. That adds machinery for one expectation whose outcome is set mostly by the environment. I'd rather drop the case. The "switched" process stays and goes back to what it is good for: it opens 127.0.0.5:7003 as root, becomes nobody, and returns 0 or -1 for the Start handshake. Its row should still show the "switched" holder with "User: nobody", which covers the ownership change. It no longer needs the prctl call or the second listener.

With AskedAsNobody gone, waitpid is no longer used, so the sys/wait.h include can go. sys/prctl.h remains; I still need to check whether anything else in the file uses prctl before deciding to keep it. The loop over table.rows collapses to one expression per row. The expected list loses the "6 …" entry and keeps the 4, 5 and 8 entries unchanged. The "not visible without administrator rights" wording itself may still be worth covering somewhere that doesn't need fork. I should check whether another test exercises it rather than assume.

After the change, the test should still pin down the parts that are reliable. The lookup returns nullptr when the stop token is already triggered. Two holders of the shared socket are listed in PID order with user root. The switched process reports nobody. The thread-held socket names its process with user root.